A 34-byte picture file can make the decoder write about 268 MB of zeros. Its header claims a huge Size and Width × Height, and the unpack stages fill that space even though no input backs it. The opposite problem also exists: a valid LZW-wrapped run-length stream that is longer than twice the picture is cut short, when it should decode exactly as the bare run-length stream does. I want output limited by what the data actually holds. I also want to avoid a needless copy when a temporary picture passes through a stage that has nothing to remove.

Today `spreadAlpha` takes `Size`, capped only by the drawable pixel count, allocates that many pixels and zero-fills the ones beyond the data. That is how the tiny hostile file turns into hundreds of megabytes. I'll take the minimum of `Size`, the pixels the data holds (counting a partly held last pixel, padded with zeros) and the drawable cap. I'll log whenever this cuts `Size`, and `maxDataBytes` for 14/15 must apply the same limit. For formats 20–35, `maxDataBytes` bounded the LZW layer's output by 2× the inner size plus 64 of slack. A run-length stream may carry count-0 items that draw nothing, so it has no pixel-based bound. The only honest limit is `kMaxDecodedBytes`, and I'll drop `kRunLengthExpansion` and `kRunLengthSlack`.

I'll document both rules in the header and add rvalue overloads of `g_UnPackLZW`, `g_UnPackRLE` and `g_UnPack`, so a temporary without that layer passes through unchanged and uncopied. Existing tests that relied on zero-filled missing pixels have to change. New tests should cover a partly held last pixel, empty data giving no pixels with a "limited to 0" log line, the 34-byte file staying small, and LZW around a run-length stream of many count-0 items decoding the same as the stream alone.